Controller mapping has a benchmark for the per-block controller pass, but only with small maps built directly. We cannot see what one audio block costs when the map is as large as a loaded chunk or map file can make it, or when a file repeats one binding many thousands of times. Both come from untrusted input and the pass runs on the audio thread. I want these worst cases measured, reporting time per block, the number of bindings kept after loading, and how many parameter-change notifications reach the host per block.

The existing `controllerPass` benchmark builds its setup through `ControllerMapSetup` with a binding count and a message count, and times `ccMapper.processMidiBuffer` on a fixed buffer. It never goes through `loadFromXml`, so it does not exercise the limit that loading places on a map. That limit is what bounds the work on the audio thread. The cases that matter are the ones an attacker or a broken file can produce, so I want the map to arrive by loading, the same way a chunk or map file delivers it.

For the largest case I build an XML map under `midiMapTagName` that binds every parameter from `getParameters()` to each controller from 0 up to, but not including, `vorn::CCMapper::maximumBindingsPerParameter`. That is the most loading can keep. I then time one message, and one message for each of the 128 controllers. The controller values alternate between 0 and 127 so the messages are not all identical. For the repeated case I write 100,000 children naming `C_Level` on controller 7 and send one message on controller 7. Loading should fold these duplicates, and I want the benchmark to show that it does.

Timing alone is not enough. Each binding that fires probably becomes a host notification, and a flood of those is a cost the benchmark would not otherwise see. So I attach a small `juce::AudioProcessorListener` that counts `audioProcessorParameterChanged` calls. I report the count divided by iterations, along with `getNumBindings()` after loading. I remove the listener before the setup goes out of scope. The results use microseconds, since these blocks are far heavier than the existing cases.

Building these maps also matters for loading itself. State loading currently calls `getParameterIDOf` twice for every child, once to find the last child per parameter and once more while building the tree. With 100,000 children that doubles the lookups. Loading should collect each parameter child with its ID once, in document order, and reuse that list. The preset fuzzer should also assert that whatever it loads leaves the state bounded.

What these benchmarks need to pin down is mostly visible in the counters. In the full-map run, the bindings count should equal the parameter count times the per-parameter maximum and go no higher. In the repeated-binding run, it should be small, probably a single binding, rather than anything near 100,000. Host calls per block should stay proportional to the bindings the messages actually reach. If either counter grows with the input size, loading is not bounding the map.